The demo command fills a company with sample slips, invoices and portfolio papers, but it creates no instalment sales. The instalment screens and reports therefore come up empty in a demo company. Both the small and the large demo should include instalment data, scaled to their size, so that feature can be shown and exercised.

Today demo() calls fillDemoSlips, fillDemoInvoices and fillDemoPapers one after another. Each is sized by the large flag and reports through the same progress object. Nothing creates instalment records, so a freshly built demo company has nothing in the instalments area. I want another fill call of the same shape, declared in an instalments demo header. Keeping to the existing pattern means each subsystem owns its own sample data, and demo() only picks the counts. I place it after the papers so that the customers and stock it probably relies on already exist.

For counts I use 4 and 2 in the small case, which matches the slips. The large case uses 10000 and 2000. The text-export test builds the same small company, so it needs the same call with 4 and 2. That test also needs options for report 1204, which prints one sale and therefore needs sale "1". It should confirm that every report, the instalment ones included, keeps every text whole at both pitches.